Several test files each carry their own copy of the code that fakes a mouse move over a widget to check the status-bar hint. The copies differ slightly, and one passes an empty global position. The tests should share one way of hovering, so all behave alike and there is one place to fix.

In this test, the hint check finds the target widget, which is the line edit when the target is a HistoryComboBox. It picks a point, (2, 2) on the box itself or the target's centre otherwise. Then it builds a QMouseEvent of type MouseMove with no buttons and the mapped global position, and sends it straight to the target. Other test files carry the same thing as a local hover function, either taking an optional point that falls back to the centre or taking a plain point. One lambda in another file passes an empty QPointF as the global position.

I'll move this into a shared hover helper in a support header. It takes a widget and an optional point and keeps the send-event path, not QTest::mouseMove, so the current behaviour stays the same. Here I include the header and call hover(target, at) with the point already chosen. Every file that has its own copy has to lose it, or the local definition in the anonymous namespace will clash with the shared one. I still need to check whether the shared helper keeps the centre default that some callers rely on. The existing hint assertions should keep passing unchanged.